The device browser's address field is read-only, so the only way to see another page of the running application is to click through to it. I'd like to type a page name or address there and press Return to load it. Addresses that are not on the application's own local server should not load; instead the user gets a clear explanation. Separately, when switching devices or to landscape, the window stays its old size and clips the device. It should grow to fit, never shrink, and stay on screen. Desktop scroll bars also look wrong inside a phone skin.

Right now the header builder makes the address line edit read-only and nothing listens to it. The field only reflects where the web view is. Navigation in the preview comes from the start page, the links inside it, and back and forward. Making the field editable means dropping setReadOnly. It also needs an accessible name and a placeholder, because the header has no visible label for it. Then I connect returnPressed to a new controller slot, next to where the orientation and zoom pop-ups are connected.

The heart of the change is deciding what a typed string means. I'm keeping that in a static function, addressOfPreviewedPage, that takes the typed text and the start page string and returns an optional QUrl, so it can be tested without a window. A bare name like "page2.html" should resolve against the start page. QUrl::fromUserInput would turn that into some http host instead. So when the text parses as a relative URL and has no colon, I resolve it against the start URL; otherwise I use fromUserInput. The result is accepted only if it is valid and matches the start page's scheme, host and port, with no user info. If the start page is empty, not valid, or relative, or if the text is blank after trimming, the function returns nothing. That covers the case where the application has not started yet.

When the check fails, addressEntered puts back the web view's current URL, or the start URL if there is no view yet. It then shows a warning alert. The informative text depends on whether the application is running: if it is, the message names the typed text, cut to 200 characters, and the server root. Otherwise it says the application has not started. On success I call ensureWebView and then load. I'd rather reject and explain than quietly rewrite the address to the local host, because a silent rewrite would show a page the user didn't ask for.

For the window size, zoomWindowOnce already computes a device-fitting size, but it ignores the zoom factor and bounds only to the available screen size, not counting the frame. I'm moving that calculation into windowSizeForDevice. It scales the skin by m_zoomFactor, adds the header and log pane, and subtracts the frame when the window is visible. zoomWindowOnce keeps its rule of never narrowing the window. The new growWindowToDevice, called at the end of deviceSetup, expands the current size to the wanted one and then calls keepOnScreen. It does nothing unless m_mode is 0 and the initial zoom has happened, so the first layout still goes through zoomWindowOnce and the undo geometry stays correct. Expanding rather than resizing means a window the user made larger is never shrunk.

The scroll bar change is a single setting in ensureWebView: ShowScrollBars is turned off. Pages still scroll with the wheel or by dragging, which matches what a phone does.

Tests should pin addressOfPreviewedPage. A bare name resolves beside the start page. A full address on the same host and port is accepted. Other cases should be rejected: a different host, a different port, a different scheme, user info, empty text, and an empty or relative start page. Something like "javascript:" or "file:" with a colon must not be resolved as relative. For growth, I'd test that switching to landscape widens the window, that a larger window the user set is left alone, and that the result stays within the screen's available area.